Opening a folder that holds tens of thousands of pictures is slow in the folder tree and the file list. The tree walks every entry of the current folder just to find its few subfolders, and both controls build one list item per line, which costs far more than it should. Both controls should stay responsive on very large folders. Links must behave as before: a link to a folder shows as a folder, a link to a file does not. Hidden folders stay hidden. Selection, double-click and row height must keep working as they do now.

Today TDirectoryListBox sits on a QListWidget. ReadTree puts the path's own folders first and then the subfolders from Subfolders(), fills the widget through FillList under a QSignalBlocker, and sets the current row. Subfolders walks the folder with fs::directory_iterator. For every entry it builds an fs::path, takes its filename as a string, and asks is_directory, which follows links. In a folder of tens of thousands of pictures nearly all of that work is thrown away, because only a handful of entries are folders. Filling a QListWidget also creates one item object per line. The file list shares that cost, and it matters much more there, since it shows every picture.

I move both controls onto LinesView, a view that holds plain lines rather than per-row item objects. In this file the accessor List now returns a LinesView. ReadTree calls SetLines and SetCurrentRow. DblClick reads CurrentRow, and ItemHeight and SetItemHeight go through RowHeight and SetRowHeight. I also drop the QSignalBlocker around the fill. I still need to check that SetLines raises nothing that should have been blocked.

For the scan I use opendir and readdir directly and trust the d_type the folder records. A DT_DIR entry is a folder with no further call, and a regular file costs nothing beyond the read. Only when the type is DT_UNKNOWN, which some file systems always report, or DT_LNK do I stat the full path. stat follows the link, so a link to a folder is still listed and a link to a file is not, as before. If stat fails, as it does for a broken link, the entry is simply not a folder. The full path is built from IncludeTrailingPathDelimiter(folder) so the root does not get a doubled slash. The DIR handle sits in a unique_ptr with closedir as its deleter, so every exit closes it. If opendir fails I return the empty list, which matches the old behaviour on an iterator error. Keeping directory_iterator and only avoiding is_directory is the obvious alternative. I reject it because the iterator still builds a path object for every entry, and the point here is to touch the picture entries as little as possible.

Skipping names that start with '.' covers hidden folders as well as "." and "..", which readdir returns and the old iterator did not. The old check for an empty name can go, because d_name is never empty. Sorting still happens in SortNames, so the order the file system returns does not matter. In ReadTree I also append the slash and the part separately instead of building a temporary string for each level. That is a small cleanup.

The file list needs the same switch. It should use the view's IsSelected and SetSelected, and connect to the selection model's currentRowChanged and selectionChanged signals where it used to connect to the widget's own. While there I add a ClearSelection on TFileListBox. It clears every mark in one call and sets settingFromCode_ first, so no OnChange is raised, just as with SetSelected.

The tests should create a link to a folder and a link to a file next to the existing entries. The tree should then list "Alpha", "linked" and "sub.jpg", in that order, after the current folder's name. That checks that links still go through stat and that a folder named like a picture is still a folder. A second test should mark several files, clear them with ClearSelection, and then expect SelCount to be zero, the last mark to be gone, and no change events.